Pages still find and clear procedure uses through their own hand-written collect and remove methods: procedure tables, uniqueness tables, the page's own procedure call, the alias-field variable maps and dashboard placements. Everything else already goes through the page's single reference listing. These two paths have to be kept in step by hand, and the listing leaves out the procedure itself and a call's first variable. Procedure usage should be reported and cleaned up through the same reference listing, so that deleting a procedure or variable finds and drops every holder the same way.

Today FormInterface::ListReferences lists entry tables and has the calls inside them list their references, but it never names the procedure a call invokes. So deleting a procedure depends on RemoveProcedureReferences and CollectProcedureUsage, and on DashBoardPage's extra overrides, walking the same containers again. ProcedureInvokation::ListReferences also lists only pair->second of each variable pair, so the first variable of a pair is never reported.

I want one helper on ProcedureInvokation that takes a call that may be null, plus a callback that drops the holder. It registers call->m_procedure with that callback and then lists the call's own references. The page's own call is deleted and set to nullptr, which keeps the rule that a page may have no call. Table entries are erased from their vector, whichever table or procedure goes. A template over the entry type covers both ProcedureTable and UniquenessProcedureTable, so I don't keep two copies of the loop. The field-variable maps are listed by their field, and RemoveFieldVariableMapByField takes that over from the old alias-field loop. DashBoardPage gets a ListReferences override that lists each placement's call and drops it with RemoveProcedureInvokation(nullptr). Then the collect and remove methods for procedures and functions can go, and I need to check their callers and declarations elsewhere.

Tests should cover these cases. Deleting a procedure removes the entries that call it, clears the page call and the dashboard placement call, and drops the map for the computed field. Deleting either variable of a pair clears that pair. A null call adds nothing. The function-side removals I am deleting probably need coverage through the listing too, and that still needs a look.